On Windows the analyzer cannot open a scenario whose file name contains characters outside the system's ANSI code page, such as Cyrillic or CJK names. It reports "Cannot open" for a file that plainly exists, and any name it does print is in the local code page rather than UTF-8. Any file name Windows allows should open unchanged, and the name in the report should be printed as UTF-8. Usage, "-v" and the exit codes must behave as before. A damaged file should still end with an error line on stderr and exit status 1.

Today `main` takes the narrow `argv`, checks for exactly one argument, and handles "-v". It then calls `fopen(argument, "rb")`, prints "Information for file:", and hands the file to `WalkScenarioFile` with a locally built `ChunkHandlerTable`. A damaged file ends the process inside the walk through `ReportFatal`. On POSIX the narrow argument is the file name's real bytes, so this works. On Windows the C runtime builds `argv` by converting the UTF-16 command line to the ANSI code page. Characters it cannot represent are lost, so `fopen` is given a name that does not exist.

The fix on Windows is to enter through `wmain`, open the file with `_wfopen` on the untouched wide argument, and convert each argument to UTF-8 for everything that is printed or compared. I considered converting to UTF-8 and then back to UTF-16 just before opening. I prefer passing the open step in as a callable and sharing one `RunAnalyzer` body between `wmain` and `main`. That way the name that is opened is never round-tripped, and argument checking, "-v" and usage stay written once. `ToUtf8` asks `WideCharToMultiByte` for the length including the terminator and then trims that terminator. It returns an empty string if the conversion reports no length, which only affects what is printed, not what is opened.

At the same time the body moves onto the shared analysis entry. `AnalyzeScenario` gets the input, the UTF-8 name and sinks for stdout and stderr, and returns a status instead of ending the process. So `RunAnalyzer` itself prints `FormatFatalLine(status)` to stderr and returns 1 on failure. The "Information for file" heading and the chunk table probably live inside `AnalyzeScenario` now, and I should confirm that the heading still prints exactly as before. The handler signature and the walker's declaration in the header change with this, and so do the test helpers that used to capture stdout.

For edge cases, the open callable reads `wideArgs[1]` or `argv[1]` only when it runs, which is after the `argc != 2` check and after "-v" has returned, so a missing argument never indexes past the array. Usage falls back to "analyzer" when `argc` is 0. The existing Windows block that stops the runtime from expanding "[", "*" or "?" in the argument has to keep working. I still need to check that this setting also governs the wide startup used by `wmain`, and that the toolchain links `wmain` as the entry point (MinGW, for instance, may need `-municode`).

Tests should pin down that a scenario with a non-ASCII name opens on Windows and that its name appears in the report as UTF-8. Usage output and "-v" output must be unchanged with exit codes 1 and 0. A missing file must give "Cannot open" and exit 1. A damaged file must produce the fatal line on stderr with exit 1 rather than an abrupt process end.